The pictures drawn for pages on these sheets do not always match what the thumbnail view and the poster show for the same page. The sheet drawing has its own rules. A page with a PDF source uses the PDF. An image page uses the image. A bitmap movie page uses its embedded JPEG. Anything else, such as a vector movie page, comes out blank. I want every page to be drawn here exactly as it is drawn elsewhere. I also want this file's writes to fail the same way, with the same message, as the rest of the package output.

Today `pagePicture` makes its own choice for each page. If `sourcePath` is set and `sourcePage` is positive, it opens a `PdfThumbnailer` for that path and caches it per thread in `pdfs`. If the render is not null, it returns that. Otherwise it reads `filePath`. An image page goes through `ImageThumbnail`. A movie page goes through `swf::ExtractPageBitmap`, and when that finds no bitmap the function returns an empty image. The poster code and the thumbnail worker carry their own, slightly different copies of this logic. The poster even knows about the picture drawn beside a vector page, which this file ignores. So the same book gives different pictures on different outputs.

I plan to route all three callers through one shared `DrawPagePicture(PageFilesOf(page), box, open)`. Each caller supplies only how it gets a parsed PDF, as a `PdfOpener`. Here that opener keeps the existing per-thread `pdfs` map and reads bytes through `bytesOf`. The drawing threads therefore still parse each PDF once. The opener returns null when the thumbnailer is not valid, so the shared routine can probably fall back to the page file. An invalid entry stays in the map, so a broken PDF is not re-parsed for every page. I prefer passing an opener over passing bytes or paths. Each caller has a different caching need: a per-thread map here, a single last-used PDF checked by size and modification time in the worker, and a one-off for the poster. The `swf/swfreader.h` include then has no use in this file.

`writeFile` currently opens with truncate, writes, flushes, and reports through `cannotWrite`. The other writers did similar but not identical things: one used `QSaveFile`, and one skipped the flush. I will call `WritePackageFile` and throw `PackageError` with its message. That gives one write path and one wording. I should still check that callers catching errors from `cannotWrite` also handle `PackageError`.

Tests should cover a vector movie page, which now needs a picture on the sheet. They should also check that a PDF-sourced page renders from the PDF, and that a page with an unreadable PDF falls back to its file instead of coming out blank. Finally, a write to an unwritable path should raise `PackageError` carrying the shared message.